Every seek by value on an index rebuilds the search's whole set of conditions: the equality test and the two comparisons used to continue past it. This happens even when the next call names the same item with the same flags and only the value differs. Loops that look up many keys one after another pay that full rebuild on each call. Such a search should pick up the new value without starting over. Positioning, continuation, saved positions and results must all behave exactly as they do after a fresh build, and any case that is not strictly identical must still be rebuilt.

Today `_bSetRecherche` starts every search with `_ReleaseExpressions()`. It then records the value and direction and builds the condition leaves again. For a plain single-column key, those leaves depend only on the item, the flags, the column, its sort direction and the query source. The value reaches them only through the converter object each leaf holds. A new search that differs only in its value would build the very same leaves over a different converter. I can therefore keep the leaves and hand them a converter made from the new value, the same way a build makes one, through the driver's `pclGetNewVariant_NV_Any`. That needs a small `ReplaceValue` on `CNAExpression` that takes a reference on the new converter and releases the old one. It also needs a `pclGetSourceNoRef` accessor so I can check that a leaf still points at the column's source query.

I could instead overwrite the value inside the existing converter. But a converter, or the leaf itself, may be held elsewhere: by a saved position or by something a write changed. Changing it in place would silently move that holder's value too. So I swap in a fresh converter. I also require each leaf's reference count to be exactly what the search alone explains: one, plus one more when `m_pclCurrent` is that leaf. Any extra holder means the conditions are shared, and I rebuild.

The reuse test must reject every case where a build would produce something different. That covers the generic and bound flags, since those involve prefixes and bounds. It also covers another item than `m_piFetchItem`, flags that differ from `m_dwFlags`, a composite key on either the item or the column, and an equal leaf on a different column. With the current-record flag, the comparisons continue on the browse item itself. So the item must be unique and the column value defined, and outside the once flag it must also pass `_bItemUniqueNotNull`. On a descending column a build inverts the operators, so I compare against `s_eInvertOperator` of the expected ones. Each leaf must also carry exactly the search's flags.

With the once flag only the equal leaf matters. The greater and less leaves may be absent, and if present they are released. If `m_pclCurrent` pointed at one of them, that reference is dropped too. With the current-record or from-record flags, the value comes from the column's current value rather than the caller's. Every check, including reading that value and creating the converter, happens before anything is modified. When the path returns 0, nothing has changed and the normal rebuild proceeds. On success I restore what a build leaves behind: `m_clValue` when a value is given, the direction, `STATE_EQUAL`, `m_bFound` cleared, and `m_pclCurrent` on the equal leaf.

The new method is declared protected in the header next to `_bSetRecherche`, which calls it first. Because a reused leaf's converter now holds a value in its own type, the expression code probably needs to read values through `s_pclValueOf` rather than always copying. The command's skeleton path for repeated parameter values probably also benefits from leaves that stay put; both still need a look alongside this.

Tests should run the same search several times with different values and check that positioning and continuing in both directions match a freshly built search. They should cover an ascending and a descending key, the once flag, and the current-record flag. A saved position taken before the second search must keep its own value, which forces the rebuild. Generic, bounded and composite-key searches, as well as a change of item or flags, must still take the full build path.